The test helper that builds a home folder with a linked output folder on another disk, and that runs commands while the link is swapped, sits in the store layer. The base path tests cannot use it, so they build the same layout by hand. The speaker, transcribe, summaries and store tests all reach into the store layer for it. Also, when a test finds that something outside the output folder changed, the failure says only that a comparison was false. It does not show what changed. The helper should be usable from base-level tests, and these failures should show the difference.

The speaker output-rule tests bring in LinkedOutput, while_swapping and home_refused_text from store's output_links_testing header, under store::testing. After each command they take a snapshot with w.outside() and compare it to an earlier one using EXPECT_TRUE(a == b). When that fails, gtest prints only the expression and that it was false. The test is about catching a stray write into the home folder, so the failure should name the file or content that differs.

The bigger issue is where the helper lives. Nothing in it is specific to store. It builds a home, a data folder, an output link to a disk, swaps the link and counts uses and refusals. The base paths tests need exactly that layout, for example AUseKeepsTheFolderItChecked and a new test on open_data_roots keeping the output folder it opened. Base should not depend on store. I could copy the setup into base, but that keeps two versions of the same fixture that can drift apart. So the helper moves down into base as base/output_links_testing.hpp, under base::testing, and every user follows it. Store's own test then refers to base::testing rather than its local testing namespace.

In this file the work is mechanical. I swap the include, replace the using-declaration for LinkedOutput, and qualify while_swapping and home_refused_text with base::testing. I also change the three outside() comparisons to a text comparison that prints both sides, which I expect the moved header to provide. The same edits go into the transcribe, summaries and store output-rule tests. The base paths test builds its HomeWithTranscripts fixture on top of LinkedOutput in place of the hand-made TempDir setup. That test's file also picks up open_data_roots returning a struct with a roots member, which is a separate change I should keep in step.

The test behaviour must not change. The same cases still run, still expect at least one swap and one use, still expect the refusal text, and still expect the profile contents. Only the failure output gets better. One thing to check is that the outside() snapshot type works with the text-comparison macro, probably by being a string or convertible to one. I should also confirm that no file still includes the old store header once it is gone.